The attendance-view tests only check that a page whose table cannot be read answers with the error page and logs why. The request steps that write, such as approving a leave or deleting one's own leave or an approver's replacement, are not covered. A silent failure there would lose an approval or deletion without telling anyone. The tests should show that these steps also give the 503 database error page and log the reason when their table is missing. Their row-insertion helpers should also follow the database layer's move away from passing table and column names as loose strings.

Today `pageWithoutItsTableGivesTheErrorPage` renames a table to `Away` and fetches the page with `Get(page, Session(Employee, {2024, 2}))`. It expects an info message matching the page name, "读写数据库失败：" and a pattern for the table, case-insensitively. It then renames the table back and checks for status 503 and `TPageContext::DatabaseErrorText`. The data rows cover only read pages, the special-period list among them. Nothing exercises a step that writes to the database, so the write path's error handling goes untested.

I want to add three rows: `AppLeaveEn.htm` against `Leave`, `AppReplaceDel.htm` against `Replace`, and `LeaveDel.htm` against `Leave`. These steps need more than a plain session. They act on a record number and, for approval, an enable flag. `Get` with the ordinary session probably does not carry those, and an employee's own session may not be allowed to approve at all. Rather than write a second test, I will build the request through `Site->Handle` directly. It will be a GET to "/" plus the page, with `sid` from `Session(Employee, {2024, 2}, 1, 0, 30)` as an approver's session, `num` set to 1 and `en` set to 1. The existing read pages should ignore the extra parameters, so one request shape can serve every row. I still need to check that the extra `Session` arguments really give approver rights, and that each step reaches its table before any permission or parameter check turns it away. Otherwise the answer would not be the database error, and the test would fail for the wrong reason.

Edge cases matter here. `num` is 1 while the table is renamed, so the record does not need to exist. The failure has to come from the missing table, not from a missing row. The logged pattern is just the table name inside ".*", so it stays loose enough for whatever statement the step issues. The rename back happens before the assertions. That keeps a failing comparison from leaving the table gone for later tests. I will also widen the comment above the data function and the file's opening comment to mention the write steps.

Separately, the database layer's `InsertRow` now takes a typed column list whose entries carry their own table, for example `LogList::UserID` and `Adjust::Type`. It no longer takes a table name plus a `QStringList` of column names. The other callers are moving the same way. That includes the bulk loader, which now builds `TBulkInsert` from a column list, the fixture helpers for staff, leave and replacements, and the month-statistics test. So `AddRow` here drops its `table` parameter and takes a `TColumnList`. Every call site has to switch to the typed constants: `SignIn`, `Holiday`, `Swap`, `Leave`, `Special`, the replacement row in the fixture setup, the loop that adds the 2022 adjustments, the two `GroupList` rows in `initTestCase`, and the extra `TimeList` row in the schedule test. The values lists stay exactly as they are.

I prefer the typed form to keeping a string overload for tests. A misspelt column or a column paired with the wrong table then fails at compile time instead of at run time. It also keeps the test in step with the production callers instead of exercising an older path.

The test should pin down that each write step, with its table missing, answers with status 503 and the database error text. It should also check that the step logs its page name with the failure message and the table it could not use. The existing read-page rows should keep passing under the new request shape.